The menu bar is described in several places that must be kept in step by hand. The desktop window holds its own hand-built set of item and menu pointers, a separate pair of tables maps those members to the model's names to apply their states, and the web build only receives a list of item names, so it has to know captions, keys and nesting on its own. Adding or moving an item means editing each of these places. The model should hold one description of every menu and item. Both front ends should build from it, and the web side should be able to read the whole tree.

Today `FinestraSarvel` keeps an `Accions` struct with a named `QAction*` for nearly every item, including a few small arrays for `ritme`, `k`, `cineDades`, `pertAfegir`, `pertTreure` and `finDocuments`. Beside it sits a `Menus` struct with one `QMenu*` per menu. To apply `Simulation::Estat`, the sync file keeps `kEstatsMenus` and `kEstatsAccions`, which pair member pointers (through small `Item`/`ItemDe` templates) with `sarvel::Accio` values. The disturbance bar walks struct members by hand, and disturbances go through `Pertorba(Accio)`. On the web side, `Sessio::Pertorba` forwards any in-range index to the model, and `NomsAccions` exposes only names.

So one item lives in the `Accio` enum, in its name table, as a struct member, in a sync-table row, in `CreaAccions`/`CreaMenus`, and again in whatever the web page hard-codes. That spreads one fact over six or seven lists, and nothing checks that they agree. The fix I want is a single row per item in the model. Each row gives the name, caption, parent (the menu bar or another row), key, and kind: menu, read-only caption (`Lectura`), or plain item. It also says who carries the item out (model or front end) and sets option bits for checkable, global, separator-before and state-from-model. I'll use the rows' order to define menu order.

In the window, the struct pair becomes two arrays sized `kNombreAccions`, `items_` and `menus_`, indexed by `Accio` through an inline `ItemDe`. For a menu row, `items_` holds the menu's own action on its parent. That keeps cases like the old `pertTemperatura` (the "Temperatura" submenu's item, whose state the model sets) working without a special member. I could instead find items by object name with `findChild`, but that turns every access into a string lookup. Indexing by the enum costs nothing and can't misspell. The `Item` template goes away, since handlers are chosen by row: `Executa(Accio)` covers rows the model carries out, and `FesFrontal(Accio)` covers rows the window handles itself (documents, graph, class view, save/open and so on).

A few things don't fit a fixed table. The reaction items come from the catalogue, so they stay a separate `reaccions_` vector named by code. Esc, which leaves the class view, belongs to no menu and stays as `surtClasse_`. The pace items are still reached through `kPassosRitme`, now by each step's `accio`. On the web side, `Executa` has to be stricter than `Pertorba` was. Along with the existing bounds check, it must refuse rows the front end owns and menu rows, returning an empty string, so a page can't make the model act on something that isn't its to do.

Several other places change with this. `CreaAccions`/`CreaMenus` are rewritten to loop over the table, probably in `main_window_actions.cpp`. The sync code drops both member-pointer tables and instead walks rows flagged with model state. `CreaBarra` and `FixaVistaClasse` switch to `ItemDe`. The model's `Pertorba` becomes `Executa`. The web binding replaces `NomsAccions` with `Accions()`, which returns one object per row with its fields, `pare` set to -1 for the menu bar, and `Executa` exported in place of `Pertorba`. The page's script then has to build its menus from that, which still needs a look.

Tests should check that every row yields an action whose object name equals its row name, so lookups like "K100", "CompoIni" and "mnuArxiu" still work. Each item should sit under its parent in table order, with separators where flagged. Sync should enable, check and caption the same items as before. On the web side, `Executa` should return empty for negative indices, `kNombreAccions`, menu rows and front-end rows. `Accions()` should have one entry per row and report -1 for top-level menus.